Today two threads sending on the same socket connection can interleave their bytes, so a peer may read a garbled message. There is also no way to interrupt a blocked send or receive on one thread without waiting for the reader thread to finish. Messages from concurrent senders should each arrive whole and in turn. A caller should also be able to abort any pending send or receive at once, while the socket stays open until the full close.

SendPieces loads m_hSocket and writes the pieces as a gather write where the socket takes it. It probably loops on partial writes, since it keeps Send's budget. Nothing serializes two callers, so a partial write from one thread can be followed by another thread's bytes. I want a dedicated mutex, m_csSend, held for the whole SendPieces call. I don't reuse m_csSocket, because Close and the reader take it to shut the socket down. A send blocked while holding that lock would keep the shutdown from ever reaching it. With a separate lock, the shutdown can still run and wake the blocked send. Send probably goes through SendPieces, but that needs checking so it gets the same guarantee.

Close currently sets m_bClosing, calls shutdown on the socket and writes the wake eventfd under m_csSocket, then joins the reader. I'll split that first half into BeginClose and have Close call it. Then another thread can end a stuck send or recv without joining, and the handle stays valid until Close. Tests should check that concurrent SendPieces calls arrive unmixed. They should also check that BeginClose makes a blocked send and a blocked receive return while the fd is still open.